The pick-file QC code lives in a namespace, PickQc, that reads like a product name. It also reaches its own headers and the FB file headers through bare quoted includes, as if every file sat in one directory. We want the QC checks split cleanly from the FB file layer, under library-style include paths and a namespace named for the QC library. The check code should keep working unchanged.

Today the offset-unit check, like the other check files, includes "checks.h", "pickqc.h" and "qccsv.h" by bare name and defines checkOffsetUnit and describeOffsetUnit inside namespace PickQc. The FB file types sit apart from the QC code now, probably in an FbFile namespace under an fbfile include directory. So the checks have to name their headers by library path, as <fbqc/checks/checks.h>, <fbqc/pickqc.h> and <fbqc/qccsv.h>. They live in namespace FbQc, and a file-level using namespace FbFile keeps the unqualified file types resolving. That is lighter than qualifying every use by hand, and it matches how the sibling check files are being moved.

The translation context "PickQc::Kind" changes to "FbQc::Kind" in every describe function. The catalogue stays one context, but existing translations keyed under the old context probably need relinking. The message text stays as it is. A build of all check files is the real test. A QC run should also confirm that the findings and descriptions are unchanged.